When a plug-in fails after a validator check has already produced its result, the FAIL message says the failure happened "during" the last recorded step. That step is only the last request made, not necessarily where the failure occurred, so the message misleads whoever is hunting the fault. Messages should be worded accurately instead.

In Judge, once a check has returned an outcome but the child still ends badly, the suffix reads " after the check finished, during " plus the step. That step is just the last request the harness recorded. After the check is done, nothing says the crash, timeout or report came from that request, so "during" asserts more than we know. Sanitizer reports are worse. A report can come from anything the check exercised, and calling it "after the check finished" is probably wrong too.

I'll keep the shape of the code and only change the wording when outcome is set. For crashes and timeouts the message becomes "after the check finished (last request: …)". For a sanitizer report it becomes "while the check ran (last request: …)". Without an outcome the message keeps " during " plus the step, so existing expectations such as the null-record case stay valid. A test should pin both the outcome phrasings and the unchanged "during" form.